When a report repeats page by page and one or more tables list the detail records, the last pass that splits "not last" pages inside FinalizarPaginacionRuntime forgets where each table stood. It carries sums and continuations from page to page, but no per-table progress. A second run of the same records can therefore restart a table or drift out of step with the main page loop. Each table's progress should survive from one page to the next in this pass too, so the final document matches what the page loop produced.

Right now FinalizarPaginacionRuntime clones startSums and startContinuations and hands them to each step as hSumas and hContinuaciones. After every split it reads hAcumuladores and hContinuaciones back, falling back to an empty map when either is not a map. The execution context now keeps a per-table state map, hEstadosTabla, holding a record index and accumulators for each table id. GetRegistrosDetalleConsumidosRuntime also uses the lowest table record once any table has reported. The page loop in GenerarPaginasRuntime already passes these states from one step to the next. This finalization pass does not, so each of its pages would start every table with no state. The consumed count would then rest on nUltimoRegistroConsumido alone, not on the table furthest behind.

I am adding a tableStates parameter next to startContinuations and deep-cloning it into a local states value. I pass it as .hEstadosTabla on each step and read it back from split.Get("hEstadosTabla") with the same empty-map fallback the other two use. I keep it as a separate map rather than folding it into the continuations, because the context holds it separately and the page loop compares it on its own. Every caller of FinalizarPaginacionRuntime, and its declaration, has to change to pass the states. That is probably the value the page loop saved for the step where finalization begins, and I still need to check where that is. A test should cover two tables that list records at different rates across several pages. It should check that no table repeats or skips records on the pages rebuilt here, and that sums keep carrying over.